When saving an exploration fails, the user sees only "An error has occurred while saving." and learns neither which file could not be written nor why. The message should name the target file and give the system's reason, such as a missing folder or a full disk.

Right now TRootTopItem::SaveToFile just returns false on every failure: when temp.Commit() fails, when an EStreamError is thrown, and when allocation fails. The reason is lost there, so the caller cannot say more than the generic text. The code only knows what went wrong at that point, so I keep a per-save reason on the root item. Callers read it through an accessor declared in the header. That way the bool signature and existing callers stay as they are. I clear the reason at the start of each save, so a save that works or is cancelled leaves it empty.

For a failed commit I take strerror(errno). That assumes Commit leaves errno set, which I still need to check. For a stream error I use its what(), and for bad_alloc I use ENOMEM. TExplorationSave then adds the file name and the reason after the text it shows. Tests should check that the message begins with the original text, a newline, the target and ": ", and ends with the strerror text for a missing folder or EFBIG. A cancelled save should still show the plain text.